When the database file is read-only for the user running the program, the connect error is the engine's raw English text. Users should instead get a clear German message naming the file, "Keine Schreibberechtigung für die Buchhaltungsdatei '<path>'", and the file must stay untouched.

Today a failed read-write open comes up as a plain DatabaseError, which carries only the message and the sqlCode and engineCode pair. The caller can't tell "file is read-only" apart from other engine failures without parsing text, and it doesn't have the file name to put in a friendly message. The output starts with the engine's "no permission for read-write access to database" line. I'll add a DatabaseFileAccessError subclass that carries a Denial (ReadOnly or NoAccess) and the file name. Because it still derives from DatabaseError, existing catch sites keep working and the codes stay available. A subclass fits the existing hierarchy better than stuffing a flag into DatabaseError itself. NoAccess covers a file that can't be opened at all, so it deserves its own wording.

The connect path still needs to map the relevant engine codes to this type and pass in the path, probably where the error is raised today. The top-level handler then has to catch it and print the German text, with the file name in quotes. The existing read-only test pins down that message prefix, exit status 1, and unchanged file bytes. A NoAccess case should probably get its own test.